Many dialogs build their bottom button row by hand: a horizontal layout with some widgets on the left, a stretch, and the rest on the right. The copies drift apart in small ways, such as the stretch factor. The cycle outlook dialog should build its row the same shared way as the other dialogs, with the same look.

Right now the TCycleOutlook constructor creates a QHBoxLayout itself. It adds Button5 and Button1, then a stretch of 1, then Finita, and puts that row under Chart1 and Figures. TGraph, TFleet, TForm4, TResF and the other dialogs each repeat the same pattern with their own buttons. Some call addStretch(1) and some call addStretch(), which gives a stretch factor of 0 rather than 1. I am moving all of them to a single ButtonRow helper in shell/dialog_builders.h. It takes a left group and an optional right group and places a stretch between them. That way the layout is written once, and Tfrak1 and TAdvice, which have only right-aligned buttons, fit the same call.

Here the left group is Button5 and Button1 and the right group is Finita. That matches the old order and stretch. I include dialog_builders.h. QHBoxLayout may still be used elsewhere in the file (top is probably one), so I keep its include. A check should confirm that the buttons keep their left-to-right order and that Finita stays flush right when the window is resized.